When a CSV batch run leaves out a row because the database refuses to store it, the error list says only "Zeile N:" and the German failure text. It does not say which rule refused the row, such as a foreign key or a unique constraint. The user cannot tell what to fix in that row. Each row's error line should also carry the database engine's own words, kept on a single line.

Today TCsvBatch::Run catches nvx::Exception for each row, drops the pages that row added, and records "Zeile %1: %2" with e.message(). A refusal by the database now arrives as an EDetailedError. Its message is the German sentence, and its details hold the error numbers, then a blank separator ("\r\r"), then the engine's message. The message is all the batch keeps, so the part that names the violated rule is lost. I want a small helper, rowMessage, in the anonymous namespace. For any other exception it returns the plain message. For an EDetailedError it takes the section after the first "\r\r", collapses it with simplified(), and appends it in parentheses.

I take only the engine section, not the whole details text. The SQL and DB error numbers help nobody fixing a CSV row. Multi-line details would also break the one-line-per-row list, which is why simplified() matters here as well. If the details have no "\r\r", or only whitespace after it, the section comes out empty and I fall back to the plain message, so the output never ends in empty parentheses. dynamic_cast keeps the catch clause as it is. The header has to come in for EDetailedError. A test should check that the row number and sorting are unchanged, that a detailed refusal gives "message (engine words)" on one line, and that a plain Exception gives only the message.